Carving walks spend time on found-name objects even when a hit carries no name. Every one is zero-filled across its full capacity when made and copied in full, and one is made for every unit the walk offers. This cost should go away. Separately, a TIFF-based camera photo whose end is unknown cannot be reported from a hit. The engine should be able to keep such a photo open and list it once something later ends it.

Today RawFoundName holds a std::array of capacity (512) char16_t with a value-initialising `{}`, so every construction zeroes about a kilobyte. The implicit copy then moves the whole array even when length_ is zero. RawHitOutcome carries at least one of these names, durationName. The engine makes one per unit it walks, and the new whole-walk benchmark over noise will mostly measure that waste. My fix is to leave units_ uninitialised and give the class an empty default constructor. I'll write the copy constructor and copy assignment through assign(other.text()), so only the first length_ units are ever touched. The self-assignment guard avoids copying onto itself. I mark assign noexcept, which holds because it only does std::min and copy_n, and I declare the copies noexcept as well. A lint suppression marks the deliberately uninitialised member. Readers never see stale units because text() is bounded by length_. A test should pin down that a copied name equals the source, that a copy of a name after clear() is empty, and that input longer than capacity is truncated.

I am also adding cameraItemType, defaulting to noRawType, to RawHitOutcome. An analyser uses it to say that a TIFF-based camera photo of that type begins at the hit, with its end unknown. The engine side still needs a look. It has to hold the item open and close it at the next hit, a run of empty units, its horizon, or the region's end, and tests should cover each of those four endings.